Value axis titles are cut off at both ends whenever a chart is too short for them, which is common on a laptop screen. Today only the fan chooser's long pressure title escapes this, by being split on a character count. The wanted outcome is that every chart keeps its left and right axis titles whole, on two lines if needed, judged by the space the chart actually has.

Today FanChooserWindow::fill passes o.leftAxisTitle through twoLinesWhenLong. That helper breaks the title at the blank nearest its middle only when it is longer than 36 characters. The rule ignores the font and the chart's real height. It helps only this one window and only the left axis. A short title on a very low chart still gets cut, and a long title gets split even when there is plenty of room. The right fix sits in Chart. It keeps the titles as they were set and, after each layout, measures each title in its axis's label font against the axis rect's height. It breaks a title only when it does not fit. Then it replots once, queued, and stops, because a second pass produces the same label.

With that in place, the local helper goes away and fill passes the title unchanged. Leaving the helper would feed Chart a title that already has a newline, and Chart leaves such titles as they are. leftAxisTitle must return the stored title rather than the displayed label, so callers never see the inserted newline. A test should pin down three cases: a title that fits stays on one line, a title that is too long breaks at the middle blank, and leftAxisTitle returns the original text.